On systems without MS Sans Serif, the side windows fall back to the default sans-serif font. It is wider, so control captions get clipped inside controls sized for the classic font. Captions should fit wherever the classic font is unavailable, e.g. on Linux.

SideWindow's constructor builds a QFont named "MS Sans Serif" at 8.25 points and applies it to the whole window, with labels in dark grey. The window has a fixed size in twips. The control geometry is probably laid out in twips as well and assumes that font's metrics. When the family is missing, Qt substitutes the platform default sans. On many systems that face is noticeably wider, so text overruns its control bounds and gets cut off.

I want a fallback chain, not a bare family name. Qt's QFont::setFamilies lets me list MS Sans Serif first and then Microsoft Sans Serif, Arial and Liberation Sans. The last two share Arial's advance widths, which are close enough to what the layout expects. I still pass MS Sans Serif to the constructor, so nothing changes where it exists. Resizing every control or shrinking the point size would distort the layout on systems that do have the font.

Other windows that pick MS Sans Serif the same way probably need the same list; that still needs a look. A test could check that, with MS Sans Serif absent, the resolved family is one of the fallbacks and a sample caption fits its control's width.